The HTTP client's token refresh misbehaves in three ways. First, when several calls go out together after the user token has expired, each one sends its own refresh-token grant. A service that rotates refresh tokens refuses every grant after the first, so calls fail for no real reason. Second, a refresh reply that carries a new access token but no refresh token is treated as a failure, although the old refresh token is still valid. Third, a 401 that arrives after the user has left the SDK's screens still drops the user's session. That 401 should instead reach the host as an ordinary failure.

In the refresh tests today, one test pins that each outer call made while the token is expired sends its own grant: two GETs produce two Authenticate requests. Another test treats an accepted refresh reply with only a token_type as a failure that keeps the old tokens. The header comment on refereshToken says an accepted reply needs both "access_token" and "refresh_token". The 401 rule drops the session whenever an SDK screen has been set as currentPresentController, and nothing checks whether that screen is still on screen.

Each outer verb refreshes on its own. With rotating refresh tokens, the second grant carries a token the service has already retired, so it is refused and a call fails for nothing. I want a single refresh in flight. Calls that find one running queue behind it and then go with the stored new token, or, when the refresh is refused, all fail with the refresh's text and status. One option is simply to retry a call after a refused grant, but that would still spend a grant per call and would still fail against a strict rotating service. Sharing one flight is the direct fix. The new tokens must be stored before the waiting calls are released so that each call carries the fresh token. If the grant's own 401 rule drops the session, the waiters need a hook too, which is why ReplySide needs an onDropped callback.

For the reply check, the only token that must be present is the access token, and it must be a non-empty string. A reply with an access token but no refresh token keeps the stored refresh token, and that kept token is the one sent at the next expiry. A reply whose access_token is present but empty still counts as a failure. So does a reply that has a refresh_token and expires_in but no access token.

For the 401 rule, "an SDK screen is set" is the wrong test. The screen has to be showing: still in its navigation controller's stack, and that controller must belong to the key window. The user may have popped back to the host's screen, or the host may have replaced the window root. In both cases sendToRefereshLogic should only forget the screen and report the 401 as an ordinary failure. Because the showing check depends on the key window, the test fixture's showSdkScreen must install the navigation controller as the window's root. The other client test that builds a host stack needs the same setup.

In the refresh tests, I replace the per-call-grant test with one where two GETs and a PUT run in parallel. The accepted variant checks that exactly one grant is sent with the old refresh token. It also checks that every request carries the fresh bearer token, that the PUT gets its 404, and that the refresh token rotated. The refused variant checks that all three calls fail with 400 and the service's message, and that no downstream request is sent.

I loop the missing-access-token test over three reply bodies, clearing the scripts each time. A separate test covers an access-token-only reply: the refresh token in the session and in the keychain is unchanged, the secure number is still "dev-1", and the token is no longer expired. It then lets the token expire again and checks that the kept refresh token is sent. The leave-screens test covers both the pop and the root-replacement paths. It expects one callback with 401, an intact entry, and an unchanged navigation stack.